Several command summaries in the help output are long enough to wrap onto a second line, which makes the command listing ragged and hard to scan. The descriptions for config, add, add-text, sync and backup should be tightened so each reads as a short one-line summary while still conveying what the command does. That includes, for config, that the password can only be set from standard input. Behaviour of the commands themselves must not change.

The command table in CommandLine::commands() holds one CommandSpec per command: name, argument synopsis, a one-line description, options, and the minimum and maximum argument counts. Most descriptions are short, but config, sync and backup are long enough that in the source they are split across two concatenated string literals. Their text probably overflows a normal terminal line once the name and synopsis are put in front of it. The add and add-text summaries are borderline too: one says "stored locally and sent", the other "standard input when it is no terminal". The config text repeats what the --password-stdin option already says, and it says the password is "never shown".

I only reword the description strings. The option lists, option help texts and argument bounds stay as they are, so parsing is unaffected. For config I keep the essential point that the settings are shared with keycrate and that the password comes only from stdin. The detail about echo stays in the option help. For sync I keep the push/pull split and the idea that it applies to the given ids or to the listed days. For backup I keep "whole folders" and the closing summary. I want each new string short enough to fit on one line. If a test checks help output or line width, it should assert that no command summary wraps and that each command still appears. Any golden help text elsewhere, such as docs or snapshot tests, probably needs a look so it matches the new wording.